Three places repeat the same wait-and-retry for Windows briefly refusing a file that another program holds open: the atomic write's final replace, the move over an image file, and the bounded read's open. Each copy spells out its own attempts and pause, and the copies already differ. I want one shared retry behaviour so the three stay consistent.

Each site has its own loop. Write_File_Atomically retries Write_Once only when replace_failed is set, with 20 attempts 50 ms apart on Windows and a single attempt elsewhere. Move_Over does the same around std::filesystem::rename. Open_Regular, though, tries 20 times on every system and gives up early only when the path no longer exists. I am moving the loop into a helper, Retry_While_Windows_Refuses, in common/WindowsRetry.h. It takes a callable that returns true when the caller should stop, and the helper itself returns a bool. The count, the pause and the Windows-only condition then live in one place, and the QThread includes go from all three files. Open_Regular probably stops retrying off Windows, which I think is the intended behaviour.

Each callable has to encode its own stop condition. The atomic write stops on success or on any failure other than the replace, and it keeps the last Result outside the lambda. The move stops when no error is set. The open also stops once the file is gone, so afterwards I check file.isOpen() and do not trust the helper's return value alone. Tests should pin that a missing file fails as Unreadable without waiting, and that a write failing before the replace is not tried again.